The benchmark for the main window's keywords box, which holds 1 MB of text with no line break, measures only two things: pasting the text into the empty box, and one key press at the end of the text. A key press at the start is not measured. That case is probably the worst one for a single unbroken word, because the whole paragraph has to wrap again. The benchmark also states no target. I want the key press at the start measured for our box and for the bare Qt box, and reported next to the other two. The summary should state the goal: an answer within two frames at 60 Hz.

Right now pasteAndType pastes the text and waits for the repaint with the PaintWatch. It then builds a KeyPress and a KeyRelease for Qt::Key_X with the text "x", sends both to the box, waits for the repaint again and records the time as times.key. Afterwards it checks that the length is the expected length plus one and aborts if not. main runs this oursRounds times for our box and prints the medians of paste and key to stderr. If the first argument allows, it runs the bare box too and calls bench::report for each pair of numbers.

What is missing is an edit at the front of the paragraph. Typing at the end of one long word may only touch the tail of the layout. Typing at the start changes everything after it, so every line of the paragraph has to be laid out again. That is the path a user hits when fixing the first keyword of a pasted list, and it is probably much slower. I also want the printed line to state the goal, two frames at 60 Hz, which is 2000/60 ms, so a reader can judge the numbers without working it out.

Copying the key-event block a third time would be clumsy, so I am pulling it out into a helper. pressKey takes the box, the watch, the key, the modifiers and the text. It arms the watch, sends the press and the release, waits for the repaint and returns milliseconds. Moving the caret to the start also needs a key, Ctrl+Home, and the helper covers that as well. I do not use that press's time; it only has to finish repainting before the next press is timed, and waiting in the helper takes care of that. I prefer a real key press over setting the text cursor directly, because the point is to follow the user's path through the widget. Both the bare QPlainTextEdit and our box handle Ctrl+Home in the standard way, probably, so the comparison stays fair. Still, I should check that our box does not remap that key.

The length check becomes the expected length plus two, since two letters are typed now. This also catches a Ctrl+Home that somehow inserted text. It does not prove the second x landed at the start, though. The timing would show that indirectly, but checking the first character would be a stricter test. The Times struct gains keyAtStart, and both loops collect it into their own vectors. A third bench::report line, "key press before 1 MB", goes next to the "after" line.

The summary for our box moves from stderr to stdout and names all three medians and the goal. I flush it right away, because the bare box that follows can take minutes. Without the flush, the output would not appear until then, or would be lost if the run is interrupted. The remark that the bare box takes minutes a round now goes to stderr just before that loop starts. It only prints when the bare box actually runs, since a first argument of "0" still returns early. The header comment describes the third measurement and the goal.

The thing to pin down when running this is that all three timings wait for a real repaint, not for the watch firing early. I also want the rounds to stay independent, and the paste step needs a look here: it has to replace the previous round's text, or the expected length check will fail. The abort on a length mismatch stays the guard that each round did what it claims.